When a table is opened, every blob column is read in full for every row, even when nobody looks at the blob. Big tables with logos or documents are slow to open and use a lot of memory. Blob contents should be read only when a field is actually read. Reads must still work after the transaction commits. A client dataset fed through a provider must keep the real blob contents after the database is closed.

Today decodeValue calls readBlob for every blob column while the rows are fetched, so DataSet::Open ends up holding every blob's bytes in rows_. I want rows to hold only the blob id, using a Value kind for ids, and to resolve the id when Field::value() is read. Once the transaction commits, a bare id is tied to a transaction that no longer exists, so the dataset reads through its own snapshot stream on a read-only concurrency transaction instead. The other option is to keep fetching everything and only defer the blob reads. That breaks when the default transaction commits under the dataset. The stream restarts when the cursor moves backwards. That is what lets First() after Commit() read the blob again in the transaction as it is now. Navigation has to use RecordCount() and IsEmpty() instead of rows_.size(), and Close() must drop the stream.

The test should set a logo on one company and open the Table with a blob Field. It checks AsString() and valueAt() for that row and that the next row's blob is null. Then it commits, goes back to First(), and reads the logo again. A ClientDataSet through a Provider must hold the contents themselves, not ids, so it still reads the logo after db.Close(). Probably the provider path needs a look so it resolves ids when it copies rows. The test resets COMP_LOGO afterwards so other tests are not disturbed.